The print dialog has no way to ask for a total on the printed report. Users who want the summed duration at the foot of a printout have to work it out by hand. Export already gains a matching option. Print should offer the same choice: an "Include total" checkbox among the other print options. It should start from the stored print settings and be saved back with them.

Today PrintDialog builds its option checkboxes (date stamp, time stamp, descriptions) through a small `check` helper and stacks them in the `options` layout above the font label. setSettings() copies each stored PrintSettings flag onto its box, and settings() reads the boxes back. PrintSettings is gaining a `total` field, just as ExportSettings does to record the export side's new "Export Total" box, and nothing in the print dialog shows or keeps that field yet. Without it, a total option would never reach the printed report from this dialog.

The least surprising fix follows the existing pattern. I add an m_total member in the header and create it with `check("TotalChk", "Include total")` so the object name and accessible name match the others. I place it after the descriptions box in the layout and wire it in both setSettings() and settings(). Nothing new is needed in updateButtons(). Tests should check the box's text and accessible name, and confirm a stored `total` of true shows the box checked. Unchecking it should make settings().total false. Aggregate initialisers of PrintSettings in the tests need the extra trailing value.